In the maintenance codec test `file_layout_and_resolution`, the loop over `kRows` uses a one-letter variable `d` for the `DeviceData`. That makes the table-driven checks harder to read. The variable should get a descriptive name. Test behaviour must stay exactly the same.

For each row in `kRows`, the loop builds a `DeviceData` named `d`. It sets `out_format` from `r[3]` and the custom resolution to 2048 by 1152. It then compares `codec::import_resolution_matches(pending, d)` against `bool(r[4])`, and compares `codec::import_hint_size(pending)` against `QSize(r[5], r[6])`. The name `d` carries no meaning. Among the `r[...]` indices it is easy to lose track of what it holds. Renaming it to `device` makes the two comparisons read naturally.

This is a pure rename inside one loop body. It touches the declaration, the comma-separated field assignments, and the single call that passes the object. The values, the comma-expression form and the table stay untouched, so the test still pins down the same behaviour. I'll check that no other `device` name in that scope could shadow or clash with it. No new test is needed, because the existing assertions must keep passing unchanged.